The test for the version picture breaks whenever the way its shadowed text is drawn changes, because it counts the shadow labels. It should check only what a user sees: the version text stays in place and one click on the picture closes it.

Today the test in SmallWindowsTest shows TFormVer over an 800 by 600 main window. It checks that LBL_Version keeps its geometry once the form becomes visible, and that a left click on IMG_Ver hides the form. Between those two checks it walks every QLabel child of the form. It counts the ones whose object name starts with "LBL_Version" but are not LBL_Version itself, and it expects exactly five. That number says how the shadow is built, not how it looks. The test would fail if the shadow were drawn another way, even though the window behaves the same.

I will drop the shadow count and keep the geometry check and the click check, so the test pins what a user depends on. The test name changes to match: the version text, and closing on a click. Some tests in other files that pin similar internal details are being removed as well, so this one is part of the same trimming.